Importing a folder of tagged photos a second time copies and records every photo again, so the same photo ends up stored twice under its cell. The import report also lumps every refusal into one "tagged files not imported" count and says nothing of untagged files. Re-importing should skip photos already stored. The report should say why each file was skipped, so a user can re-run an import without fear and see what happened.

Today ImportFolder keeps only `imported` and `refused` in ImportSummary. `refused` merges four causes: bad cell, no free name, full cell and failed copy. Untagged JPEGs are skipped silently with a plain continue. Nothing checks whether a photo's bytes already sit in the store, so an import run again duplicates everything. I am splitting `refused` into badCell, noName, cellFull and copyFailed, keeping `refused` as their sum so existing callers and tests still hold. I am also adding `untagged` and `alreadyStored`, which are not refusals.

For duplicates, comparing file names is useless because the store renames files. The check should compare bytes against the photos recorded under the tag's cell. Comparing sizes first keeps this cheap, and reading a cell's entries once per cell keeps it fast. Photos imported earlier in the same run must count too, so a folder holding one photo twice copies it once. Dead entries and non-photo keys must not match. A photo changed by even one byte, such as a new note, is a different photo. The header comment needs to say that a skipped duplicate copies and writes nothing. Tests should pin these counts, check that a second run leaves the store file unchanged, and confirm the photo folder still holds two files.